Under high time acceleration the stage cannot hold attitude during its main burn. The long steps make the holds overshoot, and the stage tumbles or wanders off its reference. The burn has to stay steady even when the user warps time up. This matters because a ruined burn can wreck the mission.

Steering currently runs only in clbkPostStep, which decides deflections from the state the step began on. Nothing stops the user from warping the stage to any factor while it burns. Once a step gets long, the hold law's deflection stays in place for the whole step and the stage overshoots. I plan to steer long steps from clbkPreStep and scale the targets down when a step exceeds kSteadySteeringStep. Even so, the steps have to stay bounded during the ignition sequence and the main burn. My way to bound them is to lower the time acceleration to the largest factor in the 1, 2, 5, 10, … series whose steps still fit within the steady step.

In this file that means adding SteadyTimeAcceleration(frameAtOne). It walks decades from 1 to 1e5 with multipliers 1, 2 and 5 and keeps the largest factor whose product with frameAtOne stays within the room. The room carries a 1e-9 relative tolerance, so a case like 10 × 0.02 s is not refused because of rounding. A frame that is not positive, including NaN, returns 1, and so does a frame longer than the limit. A snapped series seems better to me than dividing to get an exact factor, because the result reads well in the status message. Tests should check exact fits such as 0.02 → 10, the tolerance boundary, zero and NaN giving 1, and the 5e5 cap on tiny frames.